The main window's procedures look up frmmain by name dozens of times per command, each through a map search. That is wasted work on a hot path. The main window should be found once and reused until a window might have been removed or the state rolled back.

Right now FrmMain::form() calls program_.window("frmmain") every time, and the const overload calls find_window. Each call searches state_.windows by name, and the calculation procedures reach the form constantly. I want FrmMain to keep a Form pointer and look it up again only when it may have gone stale. For that, Program needs a counter that moves whenever window storage can be invalidated. unload erases an entry. attempt swaps state_ with the snapshot on failure, which replaces every Form object. Both should bump windows_moved_. Plain insertion through window() probably leaves existing entries in place if the map is node-based, but that needs a check. I also need a non-const find_window, so the cache can return a mutable Form without const_cast and still fall back to window() when frmmain does not exist yet.

I'm choosing a counter over having Program hold the cache itself, because several classes may want their own cached lookups. Any other place that replaces state_ wholesale also has to bump the counter, so that needs a look. The form_ and form_found_at_ members are mutable so that the const form() can refresh the cache. A test should unload frmmain and reload it, then check that form() returns the new object. Another test should make attempt fail after modifying frmmain and check that form() returns the restored one, not a dangling pointer.